Applications whose macro settings hold very many macros take far too long to distribute or verify. With tens of thousands of macros, each added or looked up macro costs time in proportion to how many are already known, so a job like `vprlaunch verify` slows down roughly with the square of the macro count. Adding macros and expanding text should take close to constant time per macro, so that eight times the macros costs no more than about nine times the time. Behaviour must not change otherwise: names still match without regard to case, surrounding percent signs are still stripped, a repeated name still replaces the earlier value, and expansion gives the same results.

Today `MacroTable` keeps its macros in a vector of name/value pairs. `Add` strips a surrounding pair of `%`, drops an empty name, then walks the whole vector comparing with `KMLstricmp` to decide between replacing a value and appending. `Find` walks the same vector. So every insert and every lookup is linear, and loading M macros is quadratic. `Expand` makes it worse: it calls `Find` once for each `%...%` span it meets, and it builds a temporary `std::string` for the candidate name each time.

What I want is a case-insensitive hash index in front of the vector. The vector itself stays in insertion order, so anything that walks it still sees the macros in the order they came in. Those callers, and the header, still need a look once the element becomes a small `Macro` struct instead of a pair. For the index I plan open addressing with linear probing. The slot array has a power-of-two size, starts at 16, and doubles whenever the macro count times two would exceed it, so it stays at most half full. Each slot holds the full 32-bit hash and a 1-based index into the vector, which leaves 0 to mean empty. Keeping the hash means a rehash never recomputes it, and a probe only calls the case-insensitive compare when the hashes are equal. I prefer this to a `std::unordered_map` with custom case-folding functors because it has no node allocation per macro. Since the index is only a hash and a position, the vector holds the one copy of the name and value.

The hard part is keeping the hash and the equality test in agreement. `KMLstricmp` folds case according to the locale, so I use `vpr::machine::HashNoCase` and `SameNoCase` with the same code page, taken once in the constructor from `vpr::locale::CurrentCodePage()`. A table therefore stays self-consistent even if the process code page changes later. The raw case-folded hash may vary mostly in its high bits, while the probe index uses only the low ones. So I multiply by the 64-bit golden-ratio constant and keep the top 32 bits.

There are edge cases. `KMLstricmp` worked on `c_str()`, so a name containing `'\0'` used to be compared only up to that byte. A `string_view` comparison would see the whole length, so both `Add` and `Find` truncate at the first NUL to keep the old matching. A name that differs only in case from a stored one updates the value and keeps the first spelling. `Add` calls `Grow` before probing, so the slot reference it holds cannot be invalidated by a rehash. That can grow the table by one step on what turns out to be an update, which is harmless. `Find` guards an empty slot array, even though the constructor's well-known folders normally fill it. Probing always ends, because the table is never more than half full.

`Find` should take a `string_view`, so `Expand` can pass a view into the current text instead of allocating a substring. I also want a `Reserve` that sizes both the vector and the slot array at once, for loaders that know the count in advance.

Tests should pin down the unchanged meaning: a case-variant `Add` replaces the value instead of adding a second macro, `%NAME%` and `NAME` are the same key, an empty name is ignored, and a lookup or add with an embedded NUL matches the prefix. Expansion results and insertion order must stay unchanged. Another test should add thousands of macros so the index grows many times, then check every one is still found. The benchmark with M and M/8 macros should show the near-linear growth.